The one-line definition of midiParamId in the controller-mapping header runs far past the line length the rest of the code keeps to. It is hard to read and is likely to trip the formatter check. It should be wrapped like the other function bodies, with no change in what it does.

midiParamId is a constexpr wrapper that forwards channel and item to the fully qualified kest::tolvane::plugin::ids::hostParam::midi helper. Its declaration, the long namespace path and its braces all sit on one line. Because of that it sticks out from the surrounding short constexpr constants and probably exceeds the column limit the formatter enforces. The sensible fix is to put the opening brace on its own line and the return on an indented line of its own, matching brace-on-new-line function style. I could shorten the line with a namespace alias or a using-declaration, but that adds a name to the header only to save columns, so I keep the qualified call as it is.

Nothing about the behaviour changes. The signature, the constexpr qualifier, the ParamID return type and the forwarded arguments all stay identical, so no callers need edits. It is worth rerunning the formatter over the file, and possibly over other headers that have the same one-liner shape. Existing tests that map channel and item pairs to parameter IDs should still pass unchanged, and no new test is needed.